When photos and files are recovered, every copy lands flat in the output folder, so a card's DCIM/100CAMERA layout or a Documents/a/b tree is lost and same-named files from different folders pile up as numbered clashes. Recovery should recreate each file's folders as they were below the workspace root. It must never write through a symlink or step over a plain file in the output tree, and it must never climb out of the output folder. Name clashes should still be numbered inside the target folder, and nothing existing may be replaced.

Today the copy step treats the output folder as a single flat target. Each source's file name goes to the copy routine, which picks the next free number on a clash and never replaces anything. The SafeCopy test on numbering already covers that, and I keep it. What is missing is any notion of where a file sat inside the workspace. The fix has two parts: working out the relative folders, and creating them under the output folder without trusting anything already there.

For the first part I want a pure function, SourceSubfolders(path, root), that returns the list of folder names between the root and the file. I work on the path text rather than canonicalising against the disk or relying on a relative-path helper, since those could produce ".." or resolve links. The matching has to respect component boundaries. "/ws/temp2/a/f1.jpg" is not below "/ws/temp" even though the string starts alike. A trailing slash on the root must not matter, and an empty root or a path elsewhere gives no folders. Empty, "." and ".." components are dropped, not resolved, so "/ws/temp/../x/./y//f1.jpg" yields x then y and never climbs. A table test pins each of these.

For the second part I create the folders one component at a time below the output folder instead of calling something like QDir::mkpath, which would follow a symlink. If a component already exists as a link or as a regular file, I stop there. The copy goes into the deepest real folder reached rather than failing, so the file is still recovered. "linked/x/l.jpg" ends up as l.jpg at the top, and "DCIM/lnk/y/d.jpg" ends up as DCIM/d.jpg. Folders I create get mode 0700, matching how the output folder itself is kept private. Clash numbering then applies inside the chosen folder, so an existing DCIM/100CAMERA/DSC_1.JPG stays "older" and the new copy becomes "DSC_1 (2).JPG". A source not below the root at all goes to the top.

The run object that drives copying needs to know the root, so it takes the sources and the root when it begins and the output folder when it starts. I should check what callers in the dialog pass as the root. The dialog tests drive the copy through the timer and click the real buttons, so they should keep working once the root is threaded through. Those tests also clear the scan's engine output before recovering, which probably matters for how the workspace is treated afterwards.

The end-to-end test builds a workspace with the nested cases plus one outside file, seeds the output with an existing photo, a plain file named "plain", and two symlinks pointing at a separate folder. It then runs the copy and polls until Finished. It checks that the report reads "7 files recovered.\n\nDo you want to view recovered files?", that each file sits at its expected target with its own content, that the older photo is untouched, and that the linked-to folder stays empty. It also lstat's Documents, Documents/a and Documents/a/b to confirm each is a real folder with mode 0700.

The old test that handed copies to the invoking person through SUDO_UID needed root and an account 65534, and I drop it from this file. Coverage of ownership under root probably belongs with the attack tests, which now set up a throwaway user with its own home and an extra group. I still need to confirm that the copies and the new nested folders get chowned the same way there.